The simulator's command line cannot describe a realistic serial line. Replies arrive as instant bursts, answer with no turnaround pause, and never carry bit errors or idle-line noise. `--split` always breaks a frame at its middle. `--baud` also refuses 300 and 600, although the port search tries those rates first, so a module found there cannot be simulated. I want options for pacing, turnaround (fixed or a range), a gap after a chosen byte, a bit error rate, noise bursts and a reproducible seed. `--baud` should accept 300 and 600, and the usage text should describe all of it.

Today the value options are a map of setter lambdas, and most of them parse with `ReadInteger` and its min/max bounds. `--baud` accepts only a rate for which `BaudPosition` returns a position, which means the six rates from 1200 to 38400. `--split MS` sets `faults.splitMs` and nothing else, so the frame always breaks at half. There are no options at all for line timing or noise. The options struct now has `timing` and `noise` members, so the parser needs setters to fill them. The usage text also needs a section describing the line.

For the baud problem, I don't want to widen `BaudPosition`. That function means "position in register 0x0003", and 300 and 600 have no position there. I'll check the new `SimulatedRate` instead, which accepts the module's list or `kLineOnlyRates`. The module side already covers this case: it stores position FF and remembers the off-list rate until the line settings are first written. The error message and usage text should say that 300 and 600 are extra rates and that the register then reads FF.

Several new options take values that `ReadInteger` cannot handle, so I'll add two small readers.

`ReadFraction` uses `std::from_chars` for a double, which keeps it locale-free and consistent with the integer reader, and it accepts forms like `1e-4`. The range test is written as `!(value >= 0.0 && value <= 1.0)`, so anything outside 0..1 is refused, along with any NaN the parse might produce. "-1e-3" parses but fails the range, and "often" fails the parse.

`ReadPair` reads "A" or "A-B" for `--turnaround`. A lone value gives min equal to max. Splitting on the first '-' means "-3" leaves an empty first part and fails, and "5-" leaves an empty second part and fails. "9-3" fails the `second < first` check. The bounds are 0..10000, so a zero turnaround is allowed.

`--gap-in-frame` takes MS or MS@BYTE, with MS in 1..60000 and BYTE in 1..255. When there is no '@', BYTE is 0, which `PlanSend` already treats as "half the frame". A trailing '@' with nothing after it, or `@0`, is refused. I'll reuse `faults.splitMs` and the new `faults.splitAt` rather than adding a separate gap field, because a gap inside a frame is exactly a split piece. This does mean `--gap-in-frame` and `--split` write the same field, and whichever comes last wins. A BYTE past the end of the frame is not my concern here: the fault plan clamps it so the last byte always follows the gap.

The rest are short:
- `--noise` takes 1..3600000 ms, so zero is rejected; leaving the option out already means no noise.
- `--seed` takes 0..`numeric_limits<long>::max()` and is cast to `uint64_t`. Negative values are refused.
- `--ber` sets `noise.bitErrorRate`.
- `--no-pace` goes in the flag map and clears `timing.paced`. As a flag it should refuse `=value`, the same way `--steady` does.

The `--link` entry stays and only moves to the end of the map. This needs `<limits>`.

The tests should pin down several things. The defaults compare equal to `LineTiming{}` and `LineNoise{}`, pacing is on, and the default turnaround is above zero. A table of accepted forms, including both `--opt value` and `--opt=value`, should produce the expected timing, noise, `splitMs` and `splitAt`. `--baud 300` and `--baud 600` should parse while 150 is still refused. The rejection list should cover the reversed range and the leading and trailing dash, a BER of 2, a negative BER and a word, noise of 0, a negative seed, a gap of 0, gap `@0`, gap with a trailing '@', and `--no-pace=1`. In the fault plan, a test should check that the split lands after the chosen byte and is clamped near the end of the frame.